The receive-flow tests, like several other network test files, each keep their own copies of the far-end plumbing: hand-rolled UDP sender sockets bound in the rig's constructor, their own names for the three link modes, and direct probes into the window's internals for the UDP socket. The files drift apart as they change, and any fix to how peers are set up must be made in many places. The receive-flow tests should use the shared test support for link modes, far-end peers and the window's links, so all network tests describe these the same way.

Today UdpRig owns a two-element array of QUdpSocket, binds each to the loopback address on port 0 in its constructor with QVERIFY, then opens a UDP link with the Udp mode and reads the window's port through KestruneProbe::udpSocket(*window.w). source() builds a "127.0.0.1:port" string from the sender's local port, send() writes each chunk's datagram from the chosen sender to the window's port, and counterExactWhenQuiet and capHoldsFlood name their modes Udp, Server and Client. Each of these is a local copy of something other test files also roll themselves; those files are dropping their own freePort, Listener, FarEnd, Socat and BoxAnswerer helpers in the same move, so this file has to come along.

The cause is simply duplication: every test grew its own far end. The mode names are the most visible symptom, since other files now switch on UdpLink, TcpServerLink and TcpClientLink, and the old names will probably no longer exist. So I rename every use here, compare mode against UdpLink in counterExactWhenQuiet, and reach the window's UDP socket through the shared accessor rather than KestruneProbe: window.udpLink() inside the rig, and the free udpLink(*window.w) where the test holds only the widget.

For the senders I replace the array with the shared Peer and ask it for sender(0) and sender(1). I could keep the local array and only rename the probe, which would be the smaller edit, but then the binding loop stays here as one more private copy, which is exactly what the task wants gone. The price is that sender() is probably not callable on a const Peer, so source() and feed() lose their const; waitShown() keeps it since it touches only the window. I leave a short comment on the member saying the rig uses two senders, because the indices in Chunk depend on that and the count is no longer visible in a declaration.

In the data functions I write int(UdpLink), int(TcpServerLink) and int(TcpClientLink) explicitly. The column is declared as int, and QTest checks the streamed type against the column type, so if the new constants are a distinct enum type streaming them bare would mismatch; the cast keeps the rows matching the column regardless of how the enum is declared.

Edge cases: the bind that used to happen before openLink now happens wherever Peer does it, so a bind failure is reported there rather than in UdpRig's constructor; the window's port must still be read after the link opens, which the order in the constructor keeps. The rig's source string must still match what the window prints for a datagram's origin, which relies on the shared senders binding to 127.0.0.1 exactly as the old ones did; I should check that Peer does so. counterExactWhenQuiet still uses peer.udp and peer.sockets, so those members need a look to confirm they survive in the shared type.

The tests themselves already pin the behaviour: the UDP cases must still see window.received() reach the exact byte total, the captured case must still show each chunk with its sender's address, and the server and client rows must still reach an exact counter and hold the cap under a flood. If they pass unchanged after the swap, the shared helpers behave like the local ones did.